The port-box test checks that the NV logo page opens a found port by its path by calling an internal helper. It should instead confirm, through the page's own open button, that the printer library's open call receives the adapter's real path.

Right now the test selects the first found port after the box's own entries and compares the result of form->NvPortName() with the adapter path. That only proves the helper's answer, not that the open routine passes it on. The NV page is also changing: BuildNvLogoPage no longer loads the printer library when it builds the page and only records posdllPath_. So the test should use the real path through the button, btn19, which is what the user presses.

I will replace form->Posdll.POS_Open with a plain function pointer (a lambda that captures nothing) that writes the name into a static string and returns -1. Then I click btn19 and compare the stored name with adapter.toStdString(). Returning -1 means no device is touched; the page takes its failure path. I still need to check that the open routine uses the Posdll entry already set and does not reload the library over it.